Across the library, every failure check is written out as the same four lines: an if on the negated condition, a report of the error code with a text describing the condition, and a return of that same code. In the quenbar wrapper this block repeats for every replyCall to the QB_ functions: adding an attribute or blob, and both steps of finishing a unit. The repetition buries the actual logic and lets a reported code drift from the returned one. Each check should read as one statement. The error codes, report text and behaviour must stay exactly as they are.

In CNK_quenbar::addAttribute, addBlob and finish, each replyCall result is tested. On failure the code calls NK_REPORT with a kNKErr_QB_* code and nullptr as the text, then returns that same code. finish runs two such checks in order, QB_UUTDone and then QB_UUTCommit, and it reaches release() only when both succeed. The pattern carries nothing quenbar-specific. It is the same shape found in the socket, keyence, mobex detector and test session code. So the fix belongs in one shared macro, and each call site should be rewritten to use it.

The debug header is getting NK_GUARD and its NK_CHECK_OR_RETURN family. NK_CHECK_OR_RETURN(cond, code, text) expands to a do/while(0) block that runs NK_REPORT(code, text) and returns (code) unless cond holds. For these methods the report still goes through this->logManager and this->name. Because the returned code is passed once and used for both the report and the return, the two cannot drift apart. I don't write a quenbar-local helper, because it would only copy what every other file needs too. I also avoid putting the report inside replyCall, because the same replyCall may be used where a failure should not be reported this way.

One edge case is the lambda inside the macro argument. The lambda has no commas at the top level, so the preprocessor does not split it. Its capture sits inside brackets and its body inside braces, and neither protects commas. The QB_addAttribute call's commas are inside parentheses, so they are fine. I should check each call site for this. Another point is evaluation order in finish: both checks stay in their original order, each short-circuits before the next one, and release() stays unreachable on failure. replyCall is evaluated once, since cond appears only once in the expansion. The nullptr text passes through to nkDebug_printError as before.

Tests should confirm four things: success returns kNKErr_OK; a failing QB_addAttribute or QB_addBlob returns its specific code and logs one report; a failing QB_UUTDone returns kNKErr_QB_UUTDone_failed without calling QB_UUTCommit or release(); and a commit failure returns kNKErr_QB_UUTCommit_failed.